Moving an Adsr's attack, decay, sustain, release or curve causes audio dropouts, especially at high sample rates. In VST3 the host delivers parameter changes on the audio thread. Each change currently rewrites the envelope's lookup tables on the spot, and that takes milliseconds. Automating any of these parameters should leave the audio thread's block time unaffected, and the envelope should switch to the new shape shortly afterwards. A related fault: a gate that is open from the very first sample, on a new unit or after a re-prepare, should produce an attack from 0 up to the sustain level. Today it does not.

Right now `parameterValueChanged` passes the change to `applyParameterChange`. Depending on the parameter, it then calls `buildAttackDecayTable`, `buildReleaseTable`, or both. Each rewrites a `juce::AudioBuffer` in place, and the buffers are sized for the longest possible segments at the current rate. A `TableShape` records what each table was last built from, with -1 meaning not built. Whichever thread delivers the parameter also does the build. Under VST3 that is the processing thread, so a long rewrite lands inside a block and the block overruns. At 192 kHz the tables are large, so one automation step can cost milliseconds.

I can't make the build cheap enough to fit inside a block, so it has to move off the audio thread. I also don't want the audio thread to lock, allocate or free. A mutex around the tables would only relocate the wait. Posting to the message thread through something like an AsyncUpdater is not a good fit either, and the builder needs memory of its own anyway. I'll use one shared, low-priority `juce::TimeSliceThread` for every Adsr in the process, held through a `SharedResourcePointer`, with each node registered as a client.

The hand-over works like this. The parameter callback only records the value. At the start of a block the audio thread takes the parameter marks and sets a flag asking for a rebuild. The builder, in `useTimeSlice` or `updateTables`, compares the shape for the current parameters with the newest one it built. It skips the build if they are equal; otherwise it allocates a fresh table set and publishes it.

Pointers travel through two single-slot atomics. One carries fresh tables to the audio thread. The other carries the replaced tables back so the builder can free them. The audio thread swaps a fresh set into `current` at the start of a later block and parks the old one in the return slot. I need to handle occupied slots carefully. If fresh tables are still unclaimed when the builder publishes again, the builder must take the older set back and free it rather than leak it. Probably the builder should also empty the return slot before anything else, so the audio thread never finds it full. The builder's own bookkeeping (the newest shape and the rate it was built for) sits under a `CriticalSection` that only the builder and tests ever take.

While I'm here, the tables should hold only the segments plus one final entry: the attack rises to 1, the decay falls to the sustain level, and the release falls to 0. Reads past the end take the last entry. This makes the tables far smaller than full-length buffers, so builds are faster.

Segment lengths come from a static `shapeFor`, which keeps attack plus decay inside the longest attack-and-decay span and release inside its own limit. A static `buildTables` makes the tables testable without a running unit. `prepare` has to produce tables synchronously, because the first block needs something to read. The destructor must remove the client first, which waits until the builder is out of this unit's slice, and then delete whatever sits in either mailbox and in `current`.

The start-up fault comes from `lastOutput` being initialised to 1.0. The attack starts from that value, so a gate that is on from sample zero holds at 1. It should start at 0, and a re-prepare should reset the envelope in the same way.

Tests need to be updated. The fixture should call `updateTables` after setting a parameter, so the next block takes the new tables. A table test should check `getTables` is null before `prepare`, then check the sizes and end values for the defaults at 48 kHz. It should also check that out-of-range times are clamped to the longest segments. A gate-from-first-sample test should cover both a fresh unit and one prepared again while its output stood high. A benchmark at 192 kHz should automate attack on the processing thread and compare the slowest block after a change with the slowest block after none.